In the CreateDataDir test "AFolderSwappedBeforeItIsMarkedIsNeverMarked", the check that no marker file is left in a swapped folder sits on the same line as its unbraced `if`. This trips style/lint rules and can confuse readers. Restructure it without changing what the test checks.

Inside the loop over swap cases, the test removes the moved folder and the made directory. It then expects `detail::create_data_dir(made, c.swap)` to fail. Only when `made` is not a symlink does it expect `made / ".ovra-data-dir"` to be absent. That guarded check is written as `if (!fs::is_symlink(made)) EXPECT_FALSE(...)` on one line. `EXPECT_FALSE` is a macro that probably expands to more than one statement internally. Compilers, linters and style checkers tend to warn about a brace-less `if` around such a macro, and readers can misread which statement is conditional.

I'll wrap the body in braces and put the expectation on its own line. The block just below already uses a braced `if (fs::is_directory(made) && !fs::is_symlink(made))`, so this matches it. The behaviour stays the same: the marker check still runs only when `made` is not a symlink. The other expectations, on `names_in(victim.path())` and the moved folder's marker, are untouched. No new test is needed, because the existing assertions are the ones to keep.